UTF-8 validation and lossy conversion are slow on text that is mostly ASCII with scattered accented letters. The ASCII fast path gives up at the first word that has a high byte and then walks bytes one by one, and it handles the tail byte by byte too. I want the ASCII run measured faster in these cases, with exactly the same results. A test should show that a non-ASCII or malformed character is still caught at every position, for texts of every length.

Today asciiPrefix reads the text eight bytes at a time. It stops at the first word that has any high bit set. Then a byte loop finds the exact position and also covers the tail shorter than a word. In text where accented letters break ASCII into short runs, that byte loop ends at a point the processor keeps mispredicting. Inside a word I can find the first high byte directly instead. On little-endian, I mask the word with the high bits, and countr_zero divided by 8 gives the byte index. For the tail, when the text is at least eight bytes, I load the last eight bytes as one word. Bytes n-8 through i-1 were already checked, so I shift them out by 8*(8-(n-i)) bits and look only at what is left. If nothing is left, the answer is n. Big-endian keeps the old break-then-loop path, since countr_zero would find the wrong byte there. Texts shorter than eight bytes also still use the byte loop. This needs the bit header.

The risk is off-by-one errors at word edges and in the overlapping tail shift. A bad shift would report a run too long and skip a character, or too short. So the test places each character at every position, in texts of length 1 through 20, which is past two words. The characters are two-, three- and four-byte well-formed sequences, a stray 0xFF, a truncated lead byte, and an encoded surrogate. Each is padded with ASCII on both sides. For each case the test checks isValidUTF8, the output of convertUTF8Lossily with its replacement characters, and the lossy flag.